Listbox symbols numbered 1000 and up are meant to be icon families loaded from the run-time resource file at start-up. I want them read into a table that can be looked up by symbol number, alongside the built-in symbols 1–36. Loading must be all or nothing. If memory runs out partway, every image already read has to be released and the table left empty, so no images leak and no half-filled table survives. A caller should get a clear memory error and be able to try again later.

Today `ListboxSymbolImage` is documented as covering both the built-in symbols 1–36 and loaded symbols from 1000 up. The built-ins are fixed image numbers; symbol 36 should map to 2091 and 37 to nothing. Loaded symbols need real storage and a read from the run-time resource file. I am separating the two. `ListboxSymbolImage` will be documented as built-ins only, and a new set of entry points will own the loaded table: `InitListboxSymbols(base)`, `ListboxDisposeSymbols`, `ListboxLoadedSymbolCount` and `ListboxLoadedSymbol(n)`. That keeps the fixed mapping free of any state.

The table is a handle of int32 image numbers, with symbol 1000 + k in entry k, holding family base + k. I won't know in advance how many families the file holds. I could count them first and allocate once, but that means probing the resources twice. Instead I start with room for 32 entries and grow by 32 whenever the table is full.

Reading calls `IGet` for kImageFamily at base + k until the first error that isn't a memory error; that missing family ends the table. It also stops at k below 0x7FFF, and with no run-time file the table stays empty and the result is kNoErr. The failure paths need care, and there are two of them. If `IGet` itself reports kMemFullErr, there is no new image to release. If the image was read but growing the handle fails, that image is not yet in the table, so I must release it explicitly. In both cases `ListboxDisposeSymbols` then releases every stored image and frees the handle. Init starts by disposing any previous table, so calling it twice doesn't leak. I still need to check who should call `InitListboxSymbols` at start-up, and whether other code reads loaded symbols through `ListboxSymbolImage` and has to move to the new accessor.

The implementation needs the run-time resource and image headers, and the test needs the resource writer and the app-build helpers. In the test I build a resource file in memory, open it read-only from a handle and install it as the run-time file.

The test should pin down four things. First, with the standard run-time resources, 23 symbols load: 1022 resolves and 1023 does not, and the built-in mapping still gives 2091 for 36 and 0 for 37. Second, with forty synthetic families, the table grows past its first 32 entries. Third, failing the nth allocation for every n from 1 up to 299 always leaves either 0 symbols (on error) or all 40 (on success). Fourth, at least one run succeeds, and more than one run fails, which shows that failures happen after images are already held and not only on the first allocation. Afterwards the test disposes the table, clears the run-time file and closes it.